The placement tests only check general properties of a board: every target lies inside the grid and no two targets touch, always with nine targets. A placement routine that consumes the random draws in a different order, retries differently, or uses a stricter spacing rule could still pass, yet it would give a different board for the same seed. We want a test that fixes the exact board produced for each seed across the whole range of target counts, so such changes fail loudly. The test should still confirm that targets never sit side by side.

The current test places nine targets for each seed from -50 up to but not including 3000, scaled by 7919. It asserts that every cell is inside GridColumns by GridRows and that any two cells are at least two apart in column or in row. It also counts boards where some pair is exactly two apart and expects that count to be positive, so that a rule forbidding a gap of two would be caught. These are all property checks. Nothing ties the output to the random sequence, so the draw order (column before row), the modulus used, or how a rejected draw is handled could all change without any failure. Only nine targets are ever tested, so smaller boards are never exercised.

I will state the rule in the test in its simplest form. After seeding GameRandom, draw a column with draw() % 20 and then a row with draw() % 15. Keep the pair only if its Chebyshev distance to every kept target is greater than one, and repeat until the count is reached. Then I assert that the placed cells equal this model exactly, with the seed in the failure message. The 20 and 15 probably match GridColumns and GridRows, and that needs checking. Comparing against a model pins both the set of cells and their order, which a property check cannot do. It also makes the two-apart counter redundant: the model rejects only distance one or less, so matching it already proves that a gap of two is allowed.

For the count I use 1 + (seed + 50) % 9. Since seeds start at -50, the modulo input is never negative, and every count from one to nine appears many times. I reduce the range to seeds below 2000, because each seed now runs the model as well as the real routine. With nine targets on a 20 by 15 grid the model's loop cannot fail to finish. I keep the bounds and no-touch assertions, written more compactly, as a direct statement of the invariant beside the model.

Nothing outside this test has to change for it. If the model and the routine disagree, the seed in the message points straight at the board to inspect.